Building the search indexes costs too much memory. The build first takes a full copy of every item's name forms and only then assembles the indexes into buffers that double as they grow. On large stores that is far more than the finished indexes need. The build should instead read names a block at a time from the live store while writes continue, and still produce correct, complete indexes. Writes made during a build must be reflected in it. A write that lands while a scheduled build is about to start should not force a second full build.

Today buildSearchIndexes takes a whole NameList. The store has to copy every name and normalized name up front before any block is built. The existing test ABuildThatSpendsItsNamesGivesTheSameIndexes shows that chunks of that list are given back as blocks finish. But the full copy still exists at the start, on top of the items themselves. The PostingIndex arrays and bitmaps also grow like doubling vectors, which can briefly hold room for twice their contents.

I want each block to ask for exactly its own positions when it is built. For threads 1 and 4, the SearchIndexBuild test should see the requests {0, 65536}, {65536, 131072}, {131072, 196608} and {196608, kItems}, and nothing else. If a copy callback returns false, the build should stop. PostingIndex moves to fixed pages that never move, and only the last page is trimmed at the end. So no assembled data is copied twice, and no spare room is reserved.

Reading from the live store changes the contract. The build no longer sees a frozen snapshot. Between one slice and the next, a write may remove items, shifting later positions, or append new ones. The store must serve each slice from where the items are now, not where they were when the build began. Removed items must end up nowhere in the indexes, whether their names were already copied or not. A rough mapping that trusts the starting positions would silently attach names to the wrong items, which is why I am testing this path directly.

This also makes the restart in the first test unnecessary. A write that arrives after a due build has started, but while it waits its 90 ms, is visible to a build that reads current items. So the build need not be superseded. The generation should stay at start + 1, searchIndexesComplete should be true, and "late" should be findable. I should check the scheduler's path for writes during a pending build, since today it probably bumps the generation again.

To make the mid-build write deterministic, I am adding setBetweenNameSlicesHook to IndexStoreProbe. The build's worker calls it without the lock after each slice it copies. It is stored under m_hookMutex like the other hooks and read back through betweenNameSlicesHook(). The store's build code has to call it at the right point, and that wiring still needs doing.

The store test seeds 20,000 items under /data/a and 20,000 under /data/b. On the first hook call it removes the /data/a prefix and upserts /data/c/added-1.txt, guarded by an atomic so it runs once. After bootstrap and settle it checks several things. "report" finds nothing. Each of memo 0, 12767, 12768 and 19999 is found, and fastCandidateItems lists it, so the result comes through the indexes and not a fallback scan; the middle pair is probably near a slice boundary. "memo" returns all 20,000, the added item is found through the indexes too, and indexedCount is 20,001.